An update check that gets an endpoint response with the `version` key repeated, such as one value of 1.3.0 and another of 1.4.0, currently picks one value silently. It should reject that response with a "duplicate field `version`" error. The check should then move on to the next configured endpoint, so that ambiguous release metadata never decides which update is offered.

The endpoint loop in the update check tries each configured URL in turn. It keeps the first response that parses into a valid release, and otherwise reports that endpoint's error or the generic "Could not fetch a valid release JSON from the remote" message. Right now a body where `version` appears twice, first 1.3.0 and then 1.4.0, probably parses without complaint. Which value wins depends on the JSON reader, and a last-wins reader would report 1.4.0. That means the offered update depends on parser details, not on anything the server clearly meant. I want the release parsing to treat a repeated key as an error and not pick first-wins or last-wins. Either policy would still accept a body that means two things.

The fix itself probably belongs in the response deserialization, which I still need to check. Whatever reports the error has to produce text that includes "duplicate field `version`". In the EndpointLoop test I'll add a `/duplicate` route whose url and signature are otherwise valid, so the repeated key is the only fault. One case with just that endpoint should show the duplicate-field error. A second case with `/duplicate` followed by `/valid` should still end in "update 1.4.0", which shows the loop treats this as one failed endpoint and carries on.